When a library opens but turns out not to be a usable PKCS#11 module, it is unloaded at once, before the error document is written. Such a library should be unloaded only after the document is delivered, the same as a module that loaded and then failed.

Today `load_module` opens the library with `platform::DynamicLibrary::open`, looks up the names and copies the function table. If binding fails, for example because the discovery entry points are missing or `C_GetFunctionList` gives a null list, the local `DynamicLibrary` leaves scope and unloads right there. `start_module` gets the failure before any document is written. The tests record this as `UNLOAD watch=absent`, which breaks the rule that every library is unloaded after delivery, because its destructor code can still disturb output or signals. I keep the failure path as it is for most callers. I add an optional out-parameter, `std::optional<platform::DynamicLibrary>* kept_on_failure`, which defaults to null. When binding fails and the pointer is given, the opened library is moved into it. Returning the library inside the error type would touch every `Result` user, so I avoid that.

To do this cleanly, I split the lookup and copy into a helper that takes the library by reference. That way the library still exists when binding fails. An open failure never fills the slot, because no library exists in that case. On the caller side, `start_module` passes a slot and hands any kept library to a new `defer_unload` next to `defer_teardown`. The teardown code then has to unload that library after delivery, and that still needs wiring and a check. The tests for a missing discovery entry point and for failing discovery calls should now expect the unload to happen after the document, with the watched size equal to the document length.